Opening a file for writing can hang the program or damage what is already on disk. If the output name, a work file's name or a user-chosen name is a FIFO, the open waits for a reader that may never come. Replacing a work file may also remove whatever currently holds its name, even when that is not a regular file. Opening for writing should never wait. A FIFO or directory should be refused straight away and left untouched. Work files should only ever be regular or new files. When the results file cannot be opened, the message should say why.

Today `RecordFile::open` writes through `std::fopen` with "wb", "w+b" or "wxb". Opening a FIFO write-only blocks until some process opens it for reading. With "w+b" the open returns, but the program is then its own reader, so a large enough write can wait for ever. A directory fails with whatever errno the system gives, which `error_of` maps to some generic error rather than `not_regular`. `open_anew` uses `lstat` and acts on every name that is not an empty regular file, probably by removing it. That means a FIFO or directory sitting where a work file belongs would be removed or replaced. The read side already refuses non-regular files without blocking, but the write side has nothing like that.

I plan to put every write open through one helper that opens with `O_NONBLOCK` so a FIFO fails at once. It then checks the descriptor with `fstat`, not the name, so nothing can be swapped in between the check and the open. Only after that check does it truncate, and only a regular file, with `ftruncate`; then it clears `O_NONBLOCK` and calls `fdopen`. I considered a `stat` before `fopen`, but that still races with the open and still blocks on the open itself. Character devices are a judgement call. A name the user supplies may be /dev/null and should still work, but the program's own work files must be regular or new. So `open` allows a device and a new `open_work` does not, while `open_anew` refuses anything that is not a regular file rather than removing it. When the open itself fails, a `stat` of the name tells `not_regular` apart from ordinary errors.

The results-file error should report the reason, so the message builder needs a variant for files that could not be written. The name-wrapping code then becomes shared between both message builders. Callers that open work files should probably move to `open_work`, and each still needs a look.

The test has to pin down several things. No open of any kind (plain, work or anew) in any write mode may wait on the FIFO. A plain file and an absent name both open. A directory and a FIFO never open and report `not_regular`. /dev/null opens only through plain `open`, and is never tried with anew. `create_new` refuses any name that already exists. Finally, the FIFO and the directory must both still exist afterwards.